Several tests can pass without checking anything. A loop over an empty collection makes no assertion. A wait that times out falls through silently to the next check. In the window menu test, a row menu with no actions would pass, and a tooltip summary that never arrives only fails later with a confusing mismatch. These tests should fail loudly and say why.

In the menu test, the loop that checks every row menu action is enabled is vacuous if the menu has no actions. I pin the count to 3 with ASSERT_EQ before the loop. The tooltip test runs a hand-rolled QElapsedTimer loop: it calls processEvents until row_summary(id) is non-empty or 10000 ms pass, then goes on regardless. On a timeout the following EXPECT_EQ compares against an empty string, and the failure does not tell me the summary never came.

I am replacing that loop with wait_until and wrapping the call in ASSERT_TRUE with a "no summary" message, so a timeout stops the test at the real cause. The log test's unbounded while(!done) loop has the same problem and gets the same treatment. There I record the result and assert only after worker.join(), so the thread is always joined before the test bails out. wait_until probably polls events with a timeout. I still need to look at its default limit and check it is no shorter than the old 10000 ms, or slow machines may flake. The same pattern applies elsewhere: pin the expected counts in the settings and file-system tests, and make lost_files report when there are no originals instead of returning an empty list.